The script and definitions readers take a start tag's attributes through the SAX 1 attribute list. They should instead read, by position, the list the scanner built for the tag: the same names, values and count for each element. The script and definitions readers must agree on what counts as an element's attributes.

Today `ScriptHandler::startElement` passes the `xercesc::AttributeList` that SAX 1 hands it down to `step`. From there it reaches `readVersion`, `readTeam` and `readProperty`. These read `getLength`, `getName(i)` and `getValue(i)`, and `readTeam` needs the awkward `XMLSize_t{0}` to reach the positional `getValue`.

The parser wrapper will override its `startElement` to give the handler the scanner's `RefVectorOf<XMLAttr>` and count. It clears them again once `SAXParser::startElement` returns. The handler's own `startElement` then ignores its `AttributeList` argument and passes `scannedAttributes()` to `step`. In this class that means the private declarations change to take `const ScannedAttributes &`, using `count()`, `name(i)` and `value(i)`. The definitions reader's `ParsedAttributes` is reworked the same way, so both readers share one view.

The count must come from the scanner and not from the vector's size, since the vector is probably reused between tags. The list is only valid during the call, so nothing may keep a reference to it.

Tests should pin down a few things:
- Positional reads of version values, with missing ones becoming empty text.
- The exact-count rejections for team (one attribute) and property (two).
- Documents with a prolog before the root element, probably a DTD, where the two views could differ.